The typing rules for free text, masked text and numbers only work on a designer column item, reading its text, length limit, mask and digit counts straight from that item. Grid cells need the same keystroke behaviour, but they carry their own limits and describe numbers with a "whole,decimals" mask string. Control date fields also do not type through their mask today. I want one set of rules that any text with its own parameters can type through, with numeric masks read into digit counts and control dates following their mask. Grid and designer typing should then match.

Right now TypeText, TypeMask and TypeNumeric each take a DesignItem and work on column.text, using column.maxLength, column.mask, column.wholeDigits and column.decimalDigits. That ties the rules to the designer's item type. A grid cell has its own text and its own limits, so it cannot use these functions without pretending to be a column. One way out is to build a temporary DesignItem for each keystroke in a cell. That is clumsy and leaves the rules depending on a type that means nothing to the grid. The cleaner way is to pass the text being edited and a small parameters struct: the rule, a maximum size, the mask, and whole and decimal digit counts. The designer then fills the struct from its item, and the grid fills it from the cell. MaskCharacterAt can take a string_view, so the mask does not need to be an owned string.

The grid describes numbers as a mask like "5,2", so I need a helper that turns that string into whole and decimal counts. I plan to read the leading decimal digits before the comma as the whole count and the leading digits after it as the decimals. Anything after the digits in either part is ignored, and a missing part counts as zero. I will cap each value at the int32 maximum, so a very long digit run cannot overflow. The cases to pin are "5" and "5," giving 5 and 0, an empty mask giving 0 and 0, "x,3" giving 0 and 3, "12a,4b" giving 12 and 4, and "99999999999,1" being held to 2147483647.

Separately, ControlTypingRule(6), the control date code, has to map to the mask rule. The designer code 6 stays None, as the existing test already expects.

For tests, I want a table-driven suite that runs keys through the shared entry point with explicit parameters and checks the resulting text. A text rule with a maximum size of zero must accept nothing. A date layout must insert the slash itself, so "123" gives "12/3". A letter at a digit slot must be refused. A "5,2" numeric mask must stop at 12345.67. A whole-only "5" must end at "12345.", with no decimals after the point. A second point must be ignored, and a point typed first must still allow two decimals. The None rule must type nothing even with room left. Each of these cases exercises the parameters directly rather than a DesignItem.